The motion tests for the cards check "the animation is part of the way" with a pair of separate comparisons, one for the lower bound and one for the upper. When one of these fails, the message names only one side. Nothing ties the two checks into the single claim they make. The tests also carry some immediate-state assertions that are not really about motion. I want each mid-animation check to read as one statement, fail with the value and both bounds, and look the same in every card's test. The tests should keep only what they are meant to prove.

Right now each motion test samples a value partway through an animation and brackets it with two calls: EXPECT_GT against a low bound and EXPECT_LT against a high bound. The ring's shownProgress, the calendar's dayChangeProgress, the notes toggle label's opacity and composerReveal progress, and the reminders chip's selectedness all follow this pattern. The now-playing test does the same for the ambient reveal, the chevron angle and the clip height. Each pair really states one thing: the value is strictly between two ends, so it is moving and has not arrived. Written as two lines, a failure reports only the side that broke, and a reader has to notice that the two lines belong together.

I plan to add one helper, test::between(value, low, high), to the shared test header next to anyRunning. It returns a gtest AssertionResult. It succeeds only if value > low && value < high, both strict, which keeps the semantics of the old EXPECT_GT/EXPECT_LT pairs exactly. On failure it streams "<value> is not between <low> and <high>". Callers wrap it in EXPECT_TRUE and get that message for free. I prefer this to a custom predicate-format or a gmock matcher such as AllOf(Gt, Lt). It is short, it needs no extra dependency in these files, and it reads like the prose the tests already use.

The signature takes doubles, so integer callers such as the chevron angle and the clip height convert implicitly. Both bounds remain exclusive. The ring check, for example, still fails at exactly 0.25 or 0.75. Where a test checks only one side, such as today's selectedness below 1.0 or the composer reveal below 1.0, I leave the single EXPECT_LT in place, because between would invent a lower bound the test never claimed.

While I am in these tests I also drop some assertions that check immediate state right after a click rather than motion. These are cells[3]->isSelected(), notes.isComposerOpen() together with the composer being visible, overdue->isChecked() and reminders.isComposing(). The choice being immediate is already asserted where it matters, for example through selectedDayID. The links test gets similar trimming and has its includes sorted.

The shared header is also a good home for the TZ-pinning helper. The calendar and clock tests currently include a separate PinnedZone header. I move a PinnedZone class into the test namespace in the common header. It sets TZ and calls tzset in its constructor, then restores or unsets TZ and calls tzset again in its destructor. Doing this needs <ctime>, and those two tests drop their local include. I should check that nothing else still includes the old header before removing it.

The helper itself pins down what the tests need. Strict inequality at both ends means an animation that has already snapped to its target fails. So does one that has not started. The failure text should show the actual value so a flaky timing can be diagnosed. The end-state checks stay as they are and still prove that the motion lands: the EXPECT_DOUBLE_EQ on final values, isMoving() being false, and the graphics effect being cleared.